The FrmFdsp goods query window cannot be opened by that name, because the window registry does not know it yet. Users need it to search goods by criteria, and to export the results in the same layout the goods browse window uses.

Today registerWindows maps form names such as FrmSpsj, FrmXszl and FrmXsBm to factories in the masterdata namespace. There is no entry for FrmFdsp, so a request to open that form has nothing to build. The goods query window is new and lives under queries. All I need here is to include its header and add one registerWindow line that creates queries::FrmFdsp, following the pattern of the existing lambdas. Nothing else in this file should change.

The window's data access comes from elsewhere. goodsGridSql is being split into goodsOrder and goodsRows, the latter of which accepts a queries::Criteria for the WHERE clause. goodsExportLayout is lifted out of FrmSpqk::CmdInto_Click, so that both windows export the same table. I'd rather reuse those pieces than copy the SQL or the layout a second time. A test should check that the FrmFdsp name resolves to a queries::FrmFdsp instance and that the existing names still resolve. It is also worth checking that goodsRows with empty criteria returns what goodsGridRows used to return.